The alarm console builds its item store but publishes nothing to DDE clients. Other programs cannot connect to the "NBSetup" service, neither over the local socket nor over the network, so they cannot request or advise on DATA items. The console also never plays alarm sounds or schedules notifications. Acknowledging an alarm does not stop a real sound. OK in the Application Options dialog and Clear Notifications have nothing to call. I want the console to serve DDE the way the suite configuration describes, with TCP port, addresses and allowed hosts. It should also run the sound and notification channels, and apply edited options at once.

Today the constructor creates the TNBAlarmDatabase item store in its initializer list, with no server attached. Start sets the advise topic to the literal "DATA", turns on auto-add and adds the system items, but no DDE server is ever made. Nothing listens, so clients cannot connect, request or advise. On the notification side, stopSound only calls the test hook m_stopSound when one is set. Otherwise it does nothing, because no sound channel exists. No scheduler ties the alarm list and groups to notifications either.

The item store has to post its changes to the server and reads the service name when it is constructed. So the service must exist first, and I create the store in the constructor body rather than in the initializer list. I wrap the server in a TDdeService that holds the console reference for its status lines. It gets its Options from the console options: Listen follows PublishOnBus, so tests that publish nothing also open no socket, and the socket directory passes straight through. The TCP port, addresses and allowed hosts come from TSuiteConfig::Load. That function gains a DDE section with a Port key, range-checked from 0 to 65535 and falling back to the default, plus comma-separated Addresses and AllowedHosts with empty entries dropped. Each address string becomes a QHostAddress. I construct the service with the store pointer unset and call SetStore once the store exists, which avoids a circular construction. In the header, m_dde goes before m_items, noted as "before the item store, which posts to it".

Topics and shares are not registered in the constructor. Start calls m_dde->AddTopics right after SetAdviseTopic, and SetAdviseTopic now uses TDdeService::DataTopic instead of a second literal, so the two cannot drift. AddTopics only adds network shares and starts listening on TCP when Listen and NetworkShares are both true. A listen failure goes through the service's error path.

Teardown order matters. The destructor resets the scheduler and the sound channel before the item store. After the store is gone I call Shutdown on the service explicitly, which clears the handler and stops the server, and only then reset it. The service's own destructor shuts down again, so that second call has to be harmless, and that probably needs a look in the server. The scheduler refers to the alarm list and the groups, so it must go before those are reset. I also need to confirm m_groups is built before the constructor makes the scheduler, since it dereferences *m_groups.

The sound channel takes m_settings.Sounds and the AudioSink option (empty means NB_AUDIO_SINK or the default), and its statusLine signal feeds AddStatusLine. The scheduler gets the sound channel as its sound queue. stopSound now falls back to m_sound->StopSound when no test hook is set, so the hook still replaces the real call in tests. ApplyOptions copies the edited options into m_settings and pushes the heartbeat threshold, the station no-data threshold (hours converted to minutes) and, if the intake buffer exists, SkipSensorAlarms. Failures are swallowed, matching the other UI entry points. ClearNotifications forwards to the scheduler. The header gains accessors for the service, groups, scheduler and sound.

Tests should check the following. With PublishOnBus off, the service opens no socket and adds no TCP shares. The DATA topic is registered after Start, and a connect to DATA or SYSTEM is accepted while other topics are refused, each with a status line. A request for a known item returns its value. Acknowledge with no hook reaches the sound channel. ApplyOptions changes the thresholds. Destruction with the service alive does not crash while the store posts.